Opening or closing a search panel freezes the window for the whole slide, since the slide pauses the user-interface thread. A panel slid shut also stays in the Tab order and is still read by screen readers. The slide should run without blocking input, and a closed panel should be truly gone.

Today SlidePanel steps the height one pixel at a time and pauses 5 ms per pixel on the user-interface thread, on purpose. While it runs nothing repaints and no input is handled. A panel that reaches 0 is only zero-high, not hidden, so its fields still take Tab focus and a screen reader still reads them. The fix is to drive the slide from the event loop, probably with a timer. It keeps the 5 ms-per-pixel pace, hides the panel when it ends at 0, and makes sure the panel is visible when it opens. If the same panel gets a new slide while one is running, the new one replaces the old, so two slides never fight over one height.

Some callers need the height at once: the initial closed state, and switching views. For them I add SetPanelHeight, which shows the panel at a height and hides it at 0. Existing tests that read the height right after a click must switch to QTRY_COMPARE. A new test should pin down four things. The SlidePanel call returns quickly. An intermediate height is observed. The exact target is reached. A closed panel is hidden, so its field is not visible. It should also check that every search panel starts hidden.